When the app ends without running destructors, for example on a signal or a fatal exit path, the notice listener's Unix socket file is left on disk. The same happens with the single-instance server socket. These stale files can get in the way of the next start. Both sockets should be cleaned up at process exit too, not only on orderly destruction.

Today NoticeListener removes socketPath_ only in its destructor, guarded by `if (listener_)`. If the process terminates without unwinding, the socket path stays behind. SingleInstance has the same gap with its QLocalServer path. I want one shared at-exit registry, used by both classes. Each class registers its path once it actually has a live listener: NoticeListener when listener_ is valid in the constructor, SingleInstance only when listen() succeeds, using fullServerName().

The destructor still unlinks directly, then calls ForgetAtExit. That way the at-exit pass won't later unlink a path that another instance may have recreated by then. I'm restructuring the destructor into an early return on !listener_ so that unlink and forget stay paired.

Which exit paths the registry covers, normal exit, signals or both, still needs a look in that helper. Tests should pin down three things. The path is registered only when listener_ exists. A normal destruction leaves no registration behind. After an abrupt exit, the socket file is gone.